The widget controller's public header carries its whole implementation. Every private field, the send and retry coroutines, reconciliation, event subscription, content and configuration loading are all declared on the public class, along with its nested helper types. Anyone who includes the controller therefore sees the coroutine machinery and most likely its dependencies, and any internal change recompiles every consumer. The public controller should expose only the operations and state that users actually call. Its internals should move behind it, with no change in how sends, retries, resets, reconciliation or loading behave.

Right now all of the controller's logic lives as members of VelmoraWidgetController. That covers send, runSend, deliver, sendIntoSession, awaitReply, failDelivery, settleCancelledSend, retry and runRetry, resetSession, reconcileIfNeeded, the event loop with apply, and content and configuration loading. SendPlan and MutationTicket are nested inside it. MutationTicket keeps a weak_ptr to the controller. The helper detail::whileControllerLives takes a weak_ptr<VelmoraWidgetController> plus a pointer to one of its awaitable member functions. Because of this, the public header has to declare every one of these members and every generation counter they read, such as lifecycleGeneration_, draftGeneration_ and sessionResetGeneration_.

The member names themselves are not the problem. The problem is that they have nowhere else to live. Coroutines like runSend take a SendPlan by value. The asio awaitable return types also show up in the signatures. So the header that users include probably has to pull in boost::asio and expose every implementation detail. Even a change to a private coroutine then counts as a change to the public type.

I plan to move the implementation into an internal class, detail::WidgetControllerCore, declared in controller/widget_controller_core.hpp. Each definition keeps its body apart from where it names the class, and changes VelmoraWidgetController to detail::WidgetControllerCore both in its qualification and in those names. SendPlan and MutationTicket become nested in the core. whileControllerLives switches to a weak_ptr of the core and a member pointer on the core.

I considered a classic pimpl with a private nested Impl struct. I also considered turning the coroutines into free functions that take the controller. Neither fits as well. The code calls shared_from_this and weak_from_this everywhere, and tasks hold a weak reference that they lock only while running. The object that owns the state must therefore be shared-owned itself, which a standalone class with enable_shared_from_this gives directly. Keeping the bodies untouched also keeps the diff mechanical, so behaviour cannot quietly shift.

The main edge case is lifetime. Weak references used to point at the public controller, so a coroutine could tell from the weak pointer whether the user's object was gone. After the move they point at the core. The public facade must own the core, and its destruction must still set destroyed_ and cancel the stored tasks. Otherwise a send or reconciliation keeps running after the user drops the controller. I still need to check how the facade forwards destruction. The same goes for resetSession's unstored task: it deliberately survives closes and later resets, and it now locks the core rather than the facade.

Beyond this file, the same requalification is needed in the retry, reset, reconciliation, event-subscription, content, task-start and configuration sources. Their includes must switch from the public header to the core header, and runEventSubscription's weak parameter changes type. Tests should show that behaviour is unchanged, using the existing controller tests as they are. They should also pin a few specific cases:
- A send started and then followed by destroying the public controller never publishes.
- A cancelled first send still restores the draft.
- The public header compiles on its own without the internal header.